When the app runs on a desktop host built with Qt support, its dialogs do not appear as Qt windows. Desktop builds should show the dialogs as native Qt windows. Builds without Qt should behave exactly as they do now.

Right now CKestrelApp::onInitApp calls the base OvRxArxApp::onInitApp, creates the OvApDataManager<CDocData> document data, and sets the thread locale to kJapaneseLocale. Nothing at startup tells the dialog layer about Qt, so desktop hosts probably fall back to the default dialog views. The Qt dialog views come from ui/qt/qt_dialog_views.h. I plan to hook them in once during app initialization, calling registerQtDialogViews right after the locale is set. That puts the views in place before any dialog can open.

Both the include and the call go inside KESTREL_WITH_QT guards. That way builds without Qt never pull in the Qt header and keep their current behavior. I could decide at runtime whether the host is a desktop, but gating at compile time is simpler and mirrors how the Qt support is built. The registration runs whatever status the base onInitApp returns, and that status is still passed back unchanged.

It still needs a check that the registration function exists in the Qt UI sources and is safe to call from this thread. A test should build with KESTREL_WITH_QT defined and confirm that opening a dialog after init gives a Qt window. It should also confirm that a build without the define compiles and behaves as before.